When the store starts, it settles training publications whose records look like a cut left them: it settles the cluster's staged files and clears the record. But a record can also belong to a publication that is still saving its model, in this process or another. Today startup cannot tell the two apart, so it can settle and clear a live publication's record and staged files while that publication is still running. Startup should settle only records that are really abandoned, and should report nothing for records that a live publication finished or replaced meanwhile.

Right now `completeCutOperations` reads each intent record and passes it to `completeIntent`, then always appends the result to `repairs_`. For `IntentOperation::PublishTraining`, `completeIntent` reads the training publication mark from the cluster's document. It calls `settleTrainingPublication` and `clearIntent` straight away. Nothing checks whether the writer of the record is still at work. `ClusterTrainingPublication::publish` writes the record, then calls `saveModel(mark)`. If another process's startup, or a repair in this process, runs in that window, it treats the live record as a cut one.

The publishing side is changing to hold the intent folder under a shared `FolderLock` from writing the record through the save. On the repair side, I take the same folder (`folder_`) under `FolderLock::Mode::Exclusive`. That waits out any publication in progress. Once I hold the lock, I re-read the record from `intentPath(folder_, intent.family)`. The record may be gone because the publication finished and cleared it. It may also now carry a different `to` because a newer publication wrote its own mark. In either case the intent I hold is stale, and I return an empty string without touching anything. A record that is still there unchanged is then truly left over, and I settle it and clear it inside the lock. A `ParseError` from the re-read still reaches the caller's existing handler. The only other approach the code suggests is the staging-name heuristic that `removeCutTrainingData` used. It only knows about trainings in this process, which is why the locks replace it there as well.

I scope the lock to the re-read, the settling and the clearing only. Opening `FileSystemModelFamily` afterwards to get the cluster's shown name happens with the lock released. That open probably runs `removeCutTrainingData`, which now takes the family folder lock and checks for the record. Keeping it outside avoids holding two folder locks at once. Because `completeIntent` can now return nothing, `completeCutOperations` has to push a repair only when the result is non-empty. It moves the string in, which needs `<utility>`.

A test should pin down three things. First, a record whose publication holds the intent folder shared is not settled until that lock is released. Second, a record cleared or rewritten with a new mark while repair waits produces no repair message and leaves the staged files alone. Third, a truly abandoned record is still settled and reported as before.